The check that a MAC address is written as exactly 12 hex digits, in either case, lives inside the aggregator port table form and is declared in that form's header. Other code needing it must pull in a GUI form. It should be shared, with identical behaviour.

Today IsPlainMacText is a free function defined in this form's source file. It returns false unless the text is exactly 12 characters long. It then requires each character to pass std::isxdigit after a cast to unsigned char. The form's header declares it with a comment saying it accepts 12 hex digits in either case. Any other code that wants this check has to include the form header. That ties plain text checking to the window class. Keeping it there and including the form header from more places would only spread that tie.

I am moving the function into the kvsnmp text-check header, kvsnmp/KvTextChecks.h. This form will include that header and stop including <cctype>, and the declaration comes out of the form header. The logic must stay exactly the same: the length test, acceptance of both letter cases, and the unsigned char cast so bytes with the high bit set don't hit undefined behaviour. I still need to check which other files reach IsPlainMacText through the form header and point them at the new include. I also need to make sure the function ends up defined only once.

A test should cover these cases:
- 12 hex digits in upper, lower and mixed case pass.
- 11 or 13 characters fail.
- Colon- or dash-separated forms fail.
- A non-ASCII byte is rejected cleanly.